The construction keeps per-entry, per-day fit masks current only for placements made in other classes. When a lesson lands in an entry's own class, those periods are not trimmed incrementally. The masks should also be narrowed after placements of other lessons in the same class, so they stay correct without a fuller recompute.

Today `dropTakenPeriods` assumes the placement came from another class. It only checks whether teachers and rooms are still free at p..top, and for a double lesson also at the following period. It clears `both`, `odd` and `even` bits from there. A placement of a different lesson in the same class also fills that class's halves (the `toqyopiq`/`toqsoni` and `juftyopiq`/`juftsoni` cells). Those cells matter to the fit answer, so the function cannot be used for that case.

I'll add an `ownClass` flag. When it is set, a period is dropped if the relevant half is taken, in addition to the resource checks. For a double lesson, r+1 gets the same check. Other answers, such as the lesson's own days and earlier periods, stand only for entries of other lessons, so callers must not pass the entry's own lesson.

I'll also add a cheap early exit: if no mask bit falls in the p..top window, nothing can change. The callers in `run` probably need updating to pass the flag. A test should compare the incremental masks with a full `refreshMasks` after same-class placements.